The fake forms service used by the unit tests is heavier than the tests need. It records and can really deliver sent keys, and checking a message box takes several separate field comparisons. Slim it down so box checks can be one readable comparison.

Today FakeFormsServices::sendKeys appends each string to sentKeys and, when deliverKeys is set, forwards it to a real QtFormsServices. Some tests also assert each field of a recorded box one at a time, for example in completeDownload of the frmUpdate test. The look-and-feel checks are moving to the whole-program Python tests; the about-box test's header will point to tests/whole/test_help.py. That probably leaves nothing that needs real key delivery. I make sendKeys an empty override and drop sentKeys and deliverKeys, but I still need to grep for any remaining users first.

For the box checks I add shown(). It renders every recorded box as "title | style | text", one per line, so a test can compare the whole sequence at once, including the case where no box appears. The screenTwips default stays at 15360 by 11520 at 15 twips per pixel, and I note that this is 1024 by 768.